When synchronizing two folders, local file names that contain a backslash or a line break are not copied correctly. A name like "back\slash.txt" or "line⏎break.txt" should be copied as one file, in the same relative folder, in either direction. It should also be counted as synchronized without extra error prompts. On systems where these characters are legal in names, such files are lost or misplaced today.

On local file systems where both are legal, a backslash and a newline are ordinary characters in a name. The sync page probably handles relative paths somewhere along the way in a form that breaks on them. A backslash may be normalized into a separator, which would move "sub\dir/line⏎break.txt" into a nonexistent nested "sub/dir". A line break may split or corrupt a key in a list or a recent-entry string. I still need to find where the relative key is built and where the destination path is joined. I will fix it there, treating only "/" as the separator for local paths. I will not add escaping, because the names should stay exactly as they are.

The test should cover both directions. It needs a backslash file on the left, a file on the left with a backslash in the folder name plus a newline in the file name, and a backslash file on the right. After compare there should be three rows. Synchronize should report "3 files synchronized, 0 failed" and ask only the one confirmation question. Each file should then be readable with its original content at the exact mirrored path.